When a PDF's opening is stopped, by timeout or by the user aborting, the read job reports it as a document that cannot be opened, with the raw code. A stopped page check is already reported as a stopped render. Opening now honours the stop too, so a stopped open should be reported the same way as a stopped render. Otherwise users see a misleading "cannot open" failure for a file that is fine.

Today ReadPdf treats any failure of r.Doc->Open as prfPdfOpen and stores LastError as the code. Only the AcquirePage branch checks whether the error is ERROR_RENDER_TIMEOUT or ERROR_USER_ABORT. When it is, that branch sets prfPdfRender with the negated code and the L_ErrorText message. The rendering side now opens the document under the RenderStop: OpenPage goes through OpenPdfDocument with the stop, and it returns stop.Result() when stopped. So Open can probably fail with a timeout or abort code too, and the job would wrongly report a broken document.

Rather than copy the timeout/abort test into the open branch, I'll move it into a small file-local helper. The helper takes the code and the result, fills in the render-style failure, and returns whether it handled the code. Both branches then fall back to their own failure when the code is anything else. The open branch keeps LastError as Code on the fallback path, and it still resets the Doc in both cases. For the page branch the behaviour is unchanged. Whether TAcroPDDoc::Open really passes the stop codes through as LastError still needs a look. Tests should pin down three cases: an open stopped by timeout gives prfPdfRender with the negated code and the error text, a user abort behaves the same, and an ordinary open failure still gives prfPdfOpen with the raw code.